The shortcut-key test declares a one-off named struct just to hold its table of key, modifiers and expected line, and the body refers to each field through a `c.` prefix. That is extra code for a single test and makes it noisier to read. The table and its checks should be leaner, in the same style as the other table-driven tests being tidied, and what the test checks must not change.

Today `EveryKeySendsItsLine` defines a local `Case` struct with `key`, `modifiers` and `line`, builds a `cases` array of it, and loops over it. For each case it clears `commands`, expects `Key(c.key, c.modifiers)` to return whether `c.line >= 0`, expects `commands` to be empty for a negative line or to hold exactly `"L<line>;"`, and then ticks `kTimerShortcut`. The struct does nothing except give names to three fields, and those names can come from a structured binding instead. So I am turning the array into `std::tuple<int, Qt::KeyboardModifiers, int>` and binding `[key, modifiers, line]` in the loop. That is the same approach as the hit-test table, which moves to `std::array<int, 4>`. The three types are not all the same, so a tuple fits better than an array here, and the file needs `<tuple>`.

The brace initializers in the table stay as they are. Copy-list-initializing a `std::tuple` from `{Qt::Key_F2, Qt::NoModifier, 0}` has to work. It probably does, because the tuple's converting constructor is non-explicit when every element converts implicitly, and `Qt::NoModifier` becomes `Qt::KeyboardModifiers` that way. I will confirm this when it compiles. Entries with -1, like Escape and A, keep the "nothing sent" branch. The streamed `<< line` messages and the timer tick stay the same, so the test's coverage is unchanged. The check is simply that every existing case still passes.